Every save currently scans the document's folder twice to clear out temporary files that killed writers left behind: once for the file in the configured compression format and once for the file in the other format. Both files live in the same folder, so one pass is enough. On folders with many documents the second scan is wasted work on every save. The cleanup should look through the folder once and still catch leftovers from either format.

Right now saveDocumentText loops over compress_ and !compress_. For each one it builds the variant path, calls keepUnreadable on it, then calls removeAbandonedTemporaries(variant). That function walks fs::directory_iterator over target.parent_path() and removes any entry that abandonedTemporary says belongs to that target. The two variants differ only in compression, which probably means only the extension, so they share a parent folder. That makes the full directory walk happen twice per save. I want removeAbandonedTemporaries to take several targets as an initializer_list. It iterates the parent of the first target once, takes each filename a single time, and removes the entry if abandonedTemporary matches it against any of the targets, using std::any_of. This needs <algorithm> to be included if it isn't already. The alternative of keeping one target per call and caching listings adds state with no benefit.

Edge cases: the function assumes every target shares the first one's parent and that the list is not empty. Both hold for the single call site, and the comment should say so. A temporary whose writer is still running stays untouched, because abandonedTemporary still decides that per file. keepUnreadable runs for both variants as before, still ahead of the cleanup. A test should place abandoned temporaries for both the compressed and uncompressed names in one folder, save once, and check that both are gone while a live writer's temporary and unrelated files remain.